When the interface is set to another language, messages coming from the conversion engine still show in English. This covers failure reasons, warnings, skipped-file reasons and log notes. Language files should be able to translate these messages too, so that a German user sees German reasons throughout.

Right now a language file holds per-form sections whose keys are objectName.property, and TLanguage keeps them in a section → key → text hash. Engine messages are plain std::string texts taken from exceptions, notes and warnings, and the GUI turns them straight into QString. Nothing maps them to a translation. I want a dedicated section, [EngineMessages], whose keys are the English message texts themselves. English keys can contain an equals sign, so an unescaped '=' has to be the separator and "\=" must unescape to a literal '='. That is why I extend Unescape and split on the first unescaped '=' instead of using indexOf. A malformed line is simply dropped, and that message stays English.

Each TLanguage gets its own TEngineMessages table, held by shared_ptr so that the active one can be handed over while the manager keeps ownership. SetLanguageIndex installs it, or installs nullptr for the built-in language. The destructor clears it if it is still current. The call sites in BatchRun and IconAnalyzerPage then go through EngineText. A test should switch to German and check that the warning and the skipped list read in German, including the cause the system gives.